The match command plays engine-versus-engine games, but the only thing it can keep is whole games, as files in an output folder. That is no help for tuning an evaluation, which needs every position of every game paired with whether the side to move went on to win. I want an option, named on the command line as --positions PATH, that writes a CSV to that path: a header, then one row per position for every game, in order. A path that cannot be opened should be refused like any other usage error. The player-format usage message should also allow the new evaluation code 6.

Right now runMatch checks options against a known list and fills MatchSettings. It can make an output folder so that MatchRunner::save writes each finished game, but that is the only output besides the result tables. The game result already holds the record and the winner, and the settings hold the start setup. So I can build everything a training row needs at the moment a game finishes. A helper in cli/term_rows turns the game number, start, record and winner into rows, and a second function gives the header. I'll call those rather than put feature extraction in the match code.

I'll open the file once in runMatch, write the header, and hand a raw FILE* to the settings. I own the file with a unique_ptr that uses fclose as its deleter, so it gets closed on every return path. If fopen fails I return a usage error, "cannot write " plus the path, before any game is played. After each game I fputs that game's rows next to the optional save, numbering games from 1 as index + 1. One thing still needs a look. With concurrency above 1, games probably finish on several threads. Whether this write runs under the runner's existing mutex decides whether the fputs calls can interleave. Either way rows come out in finish order, not game order, and that is why each row carries its game number and ply.

"positions" joins the known options. The player-error text moves to 0..6 because other commands now accept a seventh evaluation, territory mobility. The parser should reject 2:7 and accept 2:6.

Tests should cover the refusals: 2:7, and --positions with an unwritable path under /nowhere, both exiting with code 2 and the "taravin-cli match: " prefix. A real two-game run on a small board should check the header's start and end. Every data row should have 16 fields with a game of 1 or 2, and plies should run consecutively from 0. The "won" label should alternate from ply to ply, since the side to move alternates. The last position of each game should be labelled 0, because whoever is to move there has lost.